Keyword search shows matching descriptions upper-cased instead of as the sysop wrote them. This happens in K, in the search over every system, and after tagging. It is also wrong for callers on the CP437 code page. With the door started with -CP437, "CAFÉ" and "café" should be the same word, because É and é are a case pair in that code page. ê has no capital, so it should match only itself. The F file-name search should follow the same rule. A description line should always be displayed exactly as stored. The progress mark after a "[TAGGED]" line must not eat the closing bracket.

Today the K search upper-cases the description lines it tested before printing them. The existing test pins this: "SERIAL STUFF", "FOR DOS" and "FAST MODEM DRIVER" come out in capitals, while "last line" is printed as stored. The search over every system does the same; its test expects "MODEM DRIVER ONE", "SECOND" and "MODEMS AND MORE". Case folding for matching has leaked into what is displayed. A caller sees text the sysop never wrote, and one record ends up in mixed styles. I want matching to fold case, and display to print every line exactly as it sits in the list.

The second problem is the case rule itself. KeywordFinder folds only ASCII letters, using the letter-case bit. Its test says outright that bytes above 0x7F keep their case. On a CP437 line that means "CAFÉ" (É is 0x90) never finds "café" (é is 0x82). The code page has real pairs, for example 0x84/0x8E and 0x82/0x90. It also has letters with no capital: 0x88, ê, must match only itself. 0xAE is not a letter at all and must stay out of the fold. The F file-name search and the all-systems search need the same rule, so it should live in one place the three share, not be patched into each. A file named "cr\x82pe.zip" found by "cr\x82*" should be shown upper-cased as "CR\x90PE.ZIP". File names, unlike descriptions, are still shown in capitals.

The finder scans in fixed-size steps. Its test covers every offset of the keyword against those steps and against the end of the range. Since I am reworking the folding there, the steps probably become thirty-two bytes. The offset sweep then has to grow from a 64-byte text to 96 bytes, so every offset is still tried across more than one step. I will add cases for the CP437 pairs, for a capital-less letter, and for a keyword sitting after near-misses like "CAF" and "CREPES", where "CAF\x90" should land at position 18.

The tagged-line glitch is separate but shows in the same test. When a search hits a file that is already tagged, it prints the name with "[TAGGED]". The next record's progress mark then backs up one character, and that probably erases the closing bracket. The line should end "[TAGGED] " so the mark's "\b*" takes back the blank instead. To exercise this, the test needs a record after DRV.ZIP, so I add "zz.zip". I also assert that "[TAGGED]\b" never appears in the output.

For the CP437 cases I will write one table-driven test. Each row gives a command, a word, what ends that visit's search, and the keys to leave it. Each row also names text that must appear on screen and text that must not. For K with CAF\x90, the full record must show, with the description in its stored case and the second line padded. Searching with the lower-case word must give the same result. Searching CR\x88PES must still find it. CAFE without the accent must find nothing. The F row checks the upper-cased file name. The "sk" row checks the grouped all-systems view with its wider padding. Each row starts a fresh fixture with the -CP437 option, and each must return to the menu and exit with code 10.

Other tests that assumed upper-cased output have to follow. That includes the expected hits in the all-systems test and its "TAGGED THREE.ZIP" line, which now read "modems and more" as stored.